The colour compensation's valid-area search, outlier deletion and temporal smoothing are steered by bare numbers scattered through the code: coverage shares, reject limits and their margins, outlier window sizes and rates, and temporal mixing rates. Nobody can see what each number means or which of them must change together, and tuning one is risky. Some of these constants already have names, but most do not. I want every such tuning threshold in these stages named and documented next to the other compensation parameters, with results staying exactly as they are today.

Today SearchValidArea counts a column as covered when the overlap share o / Hf reaches 0.7. It marks a block dense when more than 0.45 of its columns are covered. It rejects a dense block when rj exceeds 0.7 and a sparse one when rj exceeds 0.3. A second pass then rejects a block that is still valid but sits next to a rejected one, if its reject value lies within 0.1 of 0.7 (dense) or within 0.15 of 0.3 (sparse). DeleteOutliers uses a half-window of 4 or 6 blocks and a rate of 0.9 or 0.98, depending on density, and adds a 0.02 floor to each standard deviation. SmoothTemporal falls back to a 0.5 pull toward the block's own previous gains when either match score is below 0.5. It floors the luma rate at 0.2 (dense) or 0.5 (sparse), treats a block as flat when its peak is below 0.8, and caps the luma rate at 0.7 when flatness is mixed. All of these are literals, while kTemporalSmoothY, kTemporalSmoothC and kTemporalMaxC already have names.

The worst problem is the coupling hidden in SearchValidArea. The second pass has to use the same reject limits as the first, or its "close to the threshold" test stops meaning anything. With literals, tuning 0.7 in one place and forgetting the other fails silently. So I name kDenseRejectMax and kSparseRejectMax once and use them in both passes, with kDenseRejectMargin and kSparseRejectMargin for the widths around them.

Equal values do not mean equal roles, so I do not merge constants by value. The 0.7 row-coverage share and the 0.7 dense reject limit are unrelated, so they become kCoveredRowShare and kDenseRejectMax. In SmoothTemporal, the 0.5 match threshold, the 0.5 own-block pull and the 0.5 sparse floor become kTemporalMatchMin, kTemporalOwnRate and kTemporalMinSparse. Likewise the 0.7 mixed-flatness cap becomes kTemporalMaxMixedY, separate from the reject limit. Each one should be tunable on its own. I also add a comment in SmoothTemporal explaining the peak test, which is now kFlatPeak: chroma follows only when the matched block and its neighbours are all flat or all not.

Some literals stay as they are. The epsilons 0.000001f and 0.0001f only guard divisions and are not tuning parameters. In DeleteOutliers, the luma-band numbers 0.025f, 0.05f and 0.15f in the line that computes f also stay literal for now; that line deserves its own look later. kOutlierWindowDense and kOutlierWindowSparse must stay integers, because k bounds the neighbour loop and feeds 2.f * k. The rate and floor constants must be floats so that no arithmetic changes type.

The constants probably belong in the compensation parameter header that the file's overview comment will point to, with units and a one-line meaning for each. Other stages get the same treatment alongside this one. The overlap-area check in the column-rate helper becomes kMinOverlapArea. The edge valid-area search gets kEdgeDenseColumnShare and its dense and sparse reject limits. Those edge values (0.1, 0.4, 0.2) differ from the colour ones and need their own names, not reuse of mine. I still need to check that no other file defines a constant with the same name.

This must be a pure refactor. A test should run the colour compensation on a fixed set of frames and compare block classes, dense flags, reject values and the final y/cr/cb gains bit for bit against the output from before the change. It should include a sequence where blocks sit right next to the second-pass margins and the temporal match threshold, so that a wrongly copied value or a mixed-up pair of the same-valued constants shows up as a difference.